The te10 unit script has drifted from the rest of the units. Its power-up poll still spells out the every-tick monitor call and its storage words by hand, even though neighbouring units now share one form for this. It also keeps a private constant for ShowTimedMessage's second argument. A few comments are misleading: they say the mortar "drops" the rocket and shell, when the objects are in fact switched off and moved onto player one. Please bring te10 in line with the shared conventions without changing its behaviour, and make the comments describe what actually happens.

Today event01_block1 builds the power-up poll by hand. It takes a reference to E->block1, uses TRIGGER(true) and EVENT_BLOCK(1, 1), and makes a single CALL at line 90 to activatepowerupcheck<te10>. The arguments are InUnit(PowerUp), powerup, 1, "0", 30, 0. The storage behind it is an anonymous struct in Event01 holding activeFlag, the check's State and lineCursor. te2 and te11 are being moved to the same shape: a MonitorCallWords member driven through PollEveryTick. Keeping te10 as a special case only means three copies of the same boilerplate that can drift apart.

I'm going to replace block1's struct with MonitorCallWords<activatepowerupcheck<te10>>. The block body becomes a single return of PollEveryTick<te10, 1, 1, 90, activatepowerupcheck<te10>>, passed C, R, S, E->block1 and the same six arguments in the same order. The event number, block number and line number go in as template parameters, so the block still reports itself as 1, 1 and still calls at 90. Event01 is a word layout that blocks 2 onward and the fifteen volume cameras sit after. That means MonitorCallWords must have the same size and order as the struct it replaces: activeFlag, State, lineCursor. I still need to check that against its definition before relying on it. I'd rather use the shared helper than keep a local one, because the point is that every poll-every-tick block looks and behaves alike.

TimedMessageTen is a file-local name for ShowTimedMessage's second argument. It is used at six sites: messages 100, 102, 103, 104, 111 and 120. I'll drop it and use the shared TimedMessageTime, since that argument is a project-wide convention and not anything special to te10. The catch is the value. The local constant is 10, so I need to confirm TimedMessageTime has the same value before swapping, or every one of these messages would change duration.

The comments need correcting. rocketatp1 switches the rocket and shell off, moves them to player one, sets them off 10.0 apart and switches them on again 60.0 later. Nothing falls, so "drops" is misleading and "warps" is accurate. The header, the Rocket/Shell comment and the rocketatp1 comment all need that word changed. Block 24's note "unless the last one still falls" has the same problem. What it guards against is a strike that is still in progress, so it should say "unless the last strike still runs". I'll also record that the shell is the first of the eight objects stage two places. Someone editing stage two's placements would otherwise not realise the mortar reuses that object.

Nothing else in the file should change. The volume cameras, the flanker table, stage timing, the siege reward and the exit sequence all stay untouched. The power-up return block 2 stays as it is, since it is a timed block rather than a poll. Once this is in, it's worth checking whether other units still carry a hand-written poll or their own copy of the message-time constant, so the cleanup is complete.

Tests should pin down that event01 block 1 still fires every tick and calls activatepowerupcheck with identical arguments and line 90. They should also check that Event01's size and the offsets of block2 and the volume cameras are unchanged, so saved state still lines up. Finally, each of the six timed messages should be shown with the same second argument as before.